When a run fails while writing its reports, for example because a report file cannot be written, the JSON and predictions results that were requested into files can already exist under their final names, so a failed run looks complete. Those result files should take their names only once the reports are written, and they should leave nothing behind, not even temporary files, when the run fails.

Today ResultsWriter writes the files on its own thread from start() on, in write_files(). write_to() makes a local ReplacedFile, writes into it, and calls finish(), which closes the file and renames it over the target right away. The rename therefore happens while the run's reports are still being written. If a later report write fails (the test links report files to /dev/full), the JSON and CSV are already in place. I want to split finish() into close() and commit(). Only the rename is held back. The text is complete and checked for write and close errors on the worker thread, and the name is taken in finish() after the thread is joined and its status is clean.

That means the ReplacedFile instances have to live on the writer as predictions_file_ and document_file_, not inside write_to(). The write_* methods lose const because of this. I'm counting on ReplacedFile's destructor to remove an uncommitted temporary, which is probably its existing behaviour but still needs a look. Output to "-" does not touch these files. The test should pass --json and --predictions with a failing report and assert that no .json, .csv or .tmp file remains.